Glister keeps each parameter's accepted range in its own name/label table, and nothing in the shared frame clamps to it. The other effects also need ranges other than 0..1: a stereo/mono setting at -1, a three-state meter button. Host and editor values should be held to each parameter's range in one common place, not per plug-in.

Right now glister's ParamInfo carries lowest and highest next to name and label. Every entry is 0..1 except the two blank ones at 0..0, HarmDrive, which goes to 1.16 because the drums programs drive the shaper there, and StereoMono at -1..1. Unknown indices get 0..0. These ranges belong to glister alone. The frame handles host and editor values, and it can't see them, while the other plug-ins need their own exceptions: a StereoMono of -1 and a PrePost of 0..2. So the clamping should live in the frame, driven by a short list on the effect identity that names only the parameters that differ. Any index not listed takes 0..1.

For glister, that means removing the range fields from ParamInfo and its comment, and exporting a paramRanges() span holding the two exceptions. The comment about unstable formulas moves over to that list. Next I'll confirm that every reader of paramInfo().lowest/highest is gone and that paramRanges() is wired into glister's identity. Tests should check the following. HarmDrive 1.5 clamps to 1.16. StereoMono -1 passes unchanged. An unlisted index clamps to 0..1. A non-finite value changes nothing.